Replacing a file by writing a temporary file and then renaming it over the target has two gaps today. If another program removes or replaces the temporary file before it is moved, the rename can carry that other file over the target. And two runs updating the same file in one folder can interleave. We want the rename to move only the file we wrote, and we want updates within one folder to be serialized. This has to work on POSIX and on Windows, and it must leave nothing on disk.

Today the File interface only reads, writes, flushes and closes. A rename goes through FileSystem by path, so whatever sits at the temporary name at that moment is what gets moved. I want the rename to go through the open file itself. On Windows that means the handle needs DELETE access at open time, so OpenOptions gets a flag that asks for it. The Win32 open then adds DELETE to the access mask when the flag is set. The rename refuses with kAccessDenied in three cases: when the name no longer refers to this file, when the target is a folder, or when the target is read-only. The folder and read-only refusals match moveFileReplace. The file stays open, and the rename is flushed to stable storage.

For serialization I add a folder-wide exclusive lock, returned as an owned object that releases the lock when it is destroyed. A lock file would stay behind after a crash, so I don't use one. On Windows I use a Global\ named mutex keyed by the parent folder's identity (volume and file id). That way different spellings of the same folder map to the same lock, and WAIT_ABANDONED still counts as held when the previous holder died. The POSIX side probably needs an equivalent that also leaves nothing on disk.

Every FileSystem and File wrapper has to forward the new members; the crash-injection wrapper, for one, ticks and then delegates. The tests should pin down several things. A substituted file at the old name yields kAccessDenied and leaves the target untouched. Case-differing target names work. A read-only target is refused until it is made writable. A second locker blocks until the holder releases. The folder is empty afterwards.